The WMI client trusts provider output too far. A 64-bit ReturnValue such as 0x100000000 gets truncated to 32 bits and reads as 0, which means success. A firmware-read buffer tagged as a byte array is accepted without checking that it really holds one-byte VT_UI1 elements starting at index 0. Both cases should be treated as provider failure, and the test helpers need a way to build these malformed variants.

Right now GetUint32 casts VT_I8 and VT_UI8 straight to uint32_t, so any value above 32 bits silently wraps. TbtReadFirmware checks only the variant tag and that the array has one dimension before it fetches elements. A provider could tag an array VT_ARRAY | VT_UI1 while the SAFEARRAY holds 4-byte VT_I4 elements, and then each fetch would write past its byte. A lower bound of -1 instead of 0 would shift every byte by one place. The fix for the first problem is to reject wide values that don't fit. The second needs a check that inspects the SAFEARRAY itself: its dimension count, element size, vartype and lower bound. The tag alone says nothing about what the array actually holds.

To test any of this, the OwnedVariant test helper has to produce these shapes. That means adding I8 and UI8 constructors. It also means Bytes needs a separate tag argument, so the variant's VT can claim VT_UI1 while the array's elements are VT_I4 or VT_I1. I'm defaulting the tag to VT_EMPTY, meaning "use elementType", so existing callers keep the same behavior. The tests should cover several cases. A 64-bit value that fits should still count. 0x100000000 as I8 and 0x100000005 as UI8 should not count as success. An oversized version should not be read. A lower bound of -1 should fail even though the expected indices still seem to be present. Mismatched element types should fail and leave the buffer untouched.